The tip window mixes two ways of handling its geometry. A constructor flag, used by the automation driver, chooses whether the outer window bounds come from the real desktop or are modelled in twips. That flag is checked in start, load, setBusy and the outer-bounds code, and these checks keep drifting apart. The window should take its frame from the services it is given, in the same way it already takes its screen and clock. It should then behave the same whether a real desktop or a scripted driver is behind it. The busy cursor, showing the window and placing it should each follow one path.

At present FrmTip takes a modelGeometry flag and stores it in m_modelGeometry. When the flag is set, m_outer in twips is the window's real bounds. applyOuterBounds then returns early, setBusy skips the override cursor, and start calls resizeInner with m_outer less ChromeWidth and ChromeHeight before show. load works out the inner width from m_outer in one mode and from m_inner in the other. The result is two parallel state models inside one widget, with the chrome constants of 120 and 720 twips doing the translation between them.

The cause is that the widget owns a concern it should not own. How the outer frame maps to the client area, whether the position can be set, and how the busy cursor is shown all differ between the desktop and the driver. I want that behind an interface reached through Services, the same way IScreen already is. I'll keep a shared_ptr to IWindowFrame, taken from m_services.frame. In buildControls I attach it to the widget and the client, passing the design outer rectangle, the initial inner size and a callback into layOutClient. I could keep the flag and just tidy up its branches, but that leaves every future geometry path with two cases to write. It also keeps moveEvent and m_applyingGeometry in the widget only to stop feedback from the real window.

Taking the chrome out changes the constants. The widget now only needs the designed client size, so I define DesignClientWidth and DesignClientHeight as the design bounds less 120 and 720. m_inner starts from those. load reads outerBounds from the frame, adjusts that value in place through restoreWindowBounds, and hands it back with setOuterBounds. The check on hasWindowPositions stays where it is. The inner width for the web browser then comes from innerSize, so the two-way branch goes. setBusy forwards to the frame once the guard against an unchanged value has run. start becomes load, then m_frame->show, then the deferred activate. toPixels is still used by applyBounds after its local copy goes away, so it probably needs to be declared in a shared place. I should check that.

Some public accessors go as well: outerBounds, barColor, services, timerEnabled, menuTag and the closed signal. With m_barColor gone, setBarColor just sets the palettes. The scripted services for the driver need a frame implementation, and their unused open-file, printer, clipboard and launch-start fakes can be dropped. Any caller that passed the third constructor argument must change.

Tests should pin down a few things. A saved window position is restored through the frame, and is ignored when the screen cannot place windows. The web browser width follows the inner width less twice 225. The busy state reaches the frame once per real change. A resize delivered through the frame callback lays out the client controls again.